Setting an attribute on an element is slower than it needs to be. Every call re-checks that the name is a valid XML name and that the value is valid XML text, even when the name is one the document already holds and the value is short printable ASCII. Attribute sets are among the most frequent DOM calls, so this matters. The behaviour must stay the same: invalid names and values are still rejected with E_INVALIDARG, and read-only nodes still fail.

Right now setAttribute first calls IsXmlName on the name and IsXmlText on the value. Then it checks ReadOnly, converts both strings to UTF-8 and always interns the name. Most calls reuse a name that is already in the tree's intern table, and the tree only interns names that a parse read or that the DOM checked. So if Find returns a name, that name is known to be valid and I can skip IsXmlName. For the value, Utf8Text already makes a pass over short ASCII strings to narrow them. That pass can also report whether every unit is printable ASCII (Plain), and in that case IsXmlText has nothing to reject. I need the converted forms before any checks, so the Utf8Text construction moves to the top, ahead of the ReadOnly check. Only a name that Find misses gets validated and then interned, and interning happens only after the read-only and size checks pass. An invalid name therefore never enters the table, which the skip depends on. The order of errors stays the same: an invalid name or value on a read-only element still gives E_INVALIDARG, as it did before.

The same approach applies to createElement, createTextNode and SetNodeValue. Tests should check three things. An invalid name is rejected and never becomes findable afterwards. Values that contain control characters, including ones in the four-unit word path and in the tail, are still rejected. A reused name still matches the existing attribute by pointer.